The city properties dialog shows a city's local time, sunrise and sunset. These come only from the shipped tables and the time-zone image's offset at the city's point, with daylight saving taken from the tables' own rules. The program can now read the system's time-zone database through the main window's local clock, but this dialog ignores it, so its times can disagree with the rest of the program. The dialog should take its times from that clock when it has one. It should also show the city's time zone, meaning the IANA name, abbreviation and UTC offset, so users can see which rules gave the times.

Right now `fill()` builds the facts with `cityFacts(city, *context_.tables, zoneHours_, now, texts)`. That overload takes the standard offset from `zoneHours_` and gets daylight saving from the tables' DST rules. The program now has a `LocalClock`, which the main window sets up over the tables, `ZoneFiles` and `SystemZones`. The header for city facts also gains a second `cityFacts` overload that takes a `LocalClock` and an optional `fallbackHours`. The dialog never calls that overload, so its local time, sunrise and sunset ignore the system database. The facts struct now carries `zoneName`, `abbreviation` and `utcOffset`, and nothing displays them.

I'll add a `const LocalClock* clock` to the dialog's `Context`, null by default. When it is set, `fill()` calls the clock overload and passes `zoneHours_` as the fallback hours. That way the clock's own fall-back still uses the offset the dialog was opened with, and does not quietly switch to the city's pixel offset. When no clock is given I keep the old call exactly as it is. That keeps existing callers and tests working, and the header comment says plainly that a null clock means the shipped tables with the point's offset. I don't want to make the clock required, because callers without one would then have to build a whole `LocalClock` just to open the dialog.

For display I'm adding a new read-only field, control 1040, labelled with the new string `PropertiesTimeZone` ("Time zone:"). It goes on its own grid row under local time and spans the same five columns. Sunrise/sunset and latitude/longitude each move down one row. The text is built by a free function, `zoneFieldText`. It puts the zone name and the abbreviation together with a comma, then adds the offset in parentheses, which gives "Europe/London, BST (UTC+01:00)". If the name and the abbreviation are both empty, which is the tables' fall-back, it shows only `utcOffset`. I declare the function in the dialog's header so tests can call it directly without building widgets.

The edge cases are in how that text is joined. A zone with no real abbreviation must not leave a stray ", ". An abbreviation without a zone name should come out as "BST (UTC+01:00)". In the fall-back case there must be no empty parentheses. The `if` on `facts.abbreviation.empty()` and the two ternaries on `text.empty()` handle all three. I'm not adding a special case for an empty `utcOffset`. I'll need to check that the clock overload always fills it in.

Outside this file, the main window probably needs to pass `&localClock` into the dialog's `Context` when it opens it, so I still need to find that call site. The string id and its English entry are new. The header comment listing `fieldText` controls should mention 1040, which it now does.

The tests should cover `zoneFieldText` in all four combinations: name plus abbreviation, name only, abbreviation only, and neither. Through `fieldText(1040)` they should check that the field is filled both with a clock and without one. With a clock pointing at a known zone and a fixed `context_.now`, the test should confirm that local time and sunrise follow the clock's offset and not `zoneHours_`. Without a clock, the existing expected outputs should stay the same.